Database statements in the reception code are run by hand at every call site: each caller prepares the query, executes it, checks for an error after execution and again after reading rows, and then throws on its own. The helpers for this disagree on what a failure message contains. Some include the statement text and some give only the driver's text, and one module keeps a private copy of the throw. I want a single shared way to run statements whose failure wording is chosen explicitly. These report-slot reads should keep reporting the driver's text exactly as they do now.

Today every statement in this file goes through PrepareForward, which prepares a forward-only QSqlQuery and throws through ThrowQueryError if the prepare fails. After that, each caller does its own checks. CheckRowsAtMost writes `!q.exec() || !q.next()`. ReadCheckRows executes, loops over the rows, and then tests lastError().isValid(). StayAgeMonthsLookup does the same inside its lambda, checking the error only when next() comes back false. All of these end in ThrowQueryError, which throws a RunError holding just the driver's error text. PrepareOrThrow and ExecOrThrow in the same helper file add a newline and the SQL, and another module has its own `fail`. The problem is not a wrong result. The same three-step ritual is copied everywhere, and the failure wording depends on which helper a caller happened to pick.

I plan to replace these helpers with one statement wrapper around QSqlQuery. It is always forward-only, and it takes a description of how a refusal should be worded: driver text only, captioned, or driver text plus statement. Methods such as exec(), first(), fail() and checkRead() then carry the error handling themselves. I considered keeping PrepareForward and just adding more free functions, but then each caller would still decide the message format, and I would not fix the drift. For this file every site passes the driver-text form. That is what ThrowQueryError produced for both prepare and exec failures, so the wording users see here stays the same.

BindReportNumbers and BindSlotReports change from QSqlQuery& to the wrapper, and their bodies switch to bind(). This is not local to the file. The cursor-rows reader and reportsAreTheRuns elsewhere call reception::BindSlotReports, so they have to move to the wrapper in the same step, and the module with its private `fail` moves with them. CheckRowReader::read still takes a raw QSqlQuery, so ReadCheckRows hands it q.query() instead of changing the reader. The QSqlError include is no longer used here and can go.

There are edge cases to watch. first() executes and then steps once. In CheckRowsAtMost, a false result goes to fail(), which throws with whatever lastError holds. This matches the old behaviour: a missing row with no error would also have thrown with an empty text before, though a count(*) always returns a row. ReadCheckRows still binds :id_from and :id_to as null Int QVariants, so the procedure's range stays open. The cursor column lookup for TAL_D still goes through q.record(). The age lookup keeps a shared, reused statement. A stay with no row still yields 0 months, an error during the read still throws through checkRead(), and finish() is still called after each call so the next exec starts clean.

I also need to check that nothing else still calls PrepareForward, ThrowQueryError, PrepareOrThrow or ExecOrThrow once they are gone. Any other users in the project would fail to build and need the same conversion, along with a choice of refusal form that keeps their current wording.

Tests should pin down several things. BindSlotReports binds :repn1 through :repn4, using zero for any unused slot. A prepare or exec failure in these reads throws a RunError whose text is exactly the driver's message, with no statement appended. An error raised while reading rows still surfaces after the loop. The age lookup returns 0 for an unknown stay and can be called repeatedly. CheckRowsAtMost and ReadCheckRows should return the same counts and rows as before for a known set of reports.